Money requests can be booked twice. A remembered answer lasts only two minutes, so a repeat after that runs again. A repeat also runs again when an attempt stalls past its lease, or when the answer's write fails, even though the money already moved. The session field is never checked for age. A balance that would grow past what the ledger holds ends in a bare internal error, and the request is then retried. I want each money action carried out at most once while its request could still be accepted. Repeats should get the first answer, but only for the same login. Overflows should be refused plainly, with nothing booked.

Today `once` builds its key by joining fields as `name=value&`. Two different requests can therefore produce the same text. It claims the key with a fresh random owner per attempt and keeps a finished answer for `OnceWindowSeconds`, which is 120. After that, the same fields run the action again. An unfinished claim is taken over once `OnceLeaseSeconds` (60) passes, whether or not the work committed. When the final `putOnceEntry` fails, the comment says a repeat "waits out the claim", and it then simply runs again. Every one of these paths can post the same ledger movement twice.

How long an answer must be kept depends on how long the same request stays acceptable. Right now that is forever, because `api` only checks that the session is a hex digest. So I will make money actions accept a token only if it is the client's digest of a local wall-clock second that lies within `SessionSkewSeconds` of the machine clock moved by one of the UTC offsets in use. Answers are then kept for `OnceKeepSeconds`, which covers UTC−12 to UTC+14 plus the skew both ways. Computing the digest of every candidate second on each call would be wasteful. A cached map of roughly 24,000 tokens, extended second by second and pruned every few minutes, keeps `fresh` cheap. It is rebuilt when the clock jumps backwards or far forward. I use `MachineNow` rather than `m_clock`, because the client's token follows real time even when tests move the service clock.

The lease alone decides too late, and it decides blindly. I will give each instance an id and run a heartbeat thread that writes `instanceAlive` every second. A claim whose owner prefix has not been seen for `AliveSeconds` is taken over at once. Owners without a space come from before this change, and for them the lease still decides. To stop a takeover from redoing committed work, each action's money transaction calls `MarkWorked`. It sets the claim's status to `WorkedStatus` inside the same transaction, reaching the claim through a thread-local pointer so that I don't have to thread it through every handler. The actions involved are register, invest, withdraw, swap, faucet and lottery. A waiter that finds a dead claim already marked worked returns the short "carried out" answer instead of claiming it. When a run returns a 5xx, the claim is dropped only if it is not marked worked.

A recorded answer may contain account details, so it should go only to the request that earned it. I will store the lowered login and a keyed hash of the password with the entry, and hand the answer back only when both match. For the same reason the key text becomes length-prefixed.

For overflow, `money::Add` and `MulDiv` presumably throw `money::Overflow`. I will use them for the fee in `accrue` and the stake total in `drawWinner`. I will catch the exception both in `once` and in `api`, so it returns a 200 refusal that becomes the recorded answer rather than a retryable 500. `credit` rewraps it into a clear message. The store side needs new columns, an `instances` table, and integer CHECKs. `sweep` must prune with the longer keep time, and the destructor stops the heartbeat and drops the instance row.

Tests need tokens that pass, which is why `FreshToken` now picks unused seconds near now in several offsets. Tests should cover several cases. A stale or random token must be refused. A repeat inside the keep window must get the identical answer, and with a different password it must not. An overflow must give the refusal and book nothing. A claim left by a silent instance must be taken over within seconds. A claim marked worked must never run twice.